Screen readers currently announce purely decorative parts of our forms, such as hairlines and bands of colour. A frame used as a divider is read out by its caption as a grouping. A plain drawn shape also shows up to assistive technology as an element to step through. Users who rely on a screen reader have to wade past these empty stops, and nothing on them means anything. Form authors should be able to declare a frame or shape as only drawn, so that screen readers skip it entirely whatever caption it carries.

Today each Frame installs, once, an accessibility factory that builds a FrameAccessible for any Frame. That interface has the Grouping role, and its Name falls back to the group box title when no accessible name is set. Qt would otherwise read the outer frame's caption. Shape gets no custom interface at all, so Qt gives it a generic one and screen readers still reach it. Neither class has any way to say "I am decoration". A hairline built from either one is therefore announced.

I'll generalise the interface into one that serves both: Grouping for a Frame, Graphic for a Shape. I'll mark a widget as decorative with a dynamic property and add a small markDecorative function for callers. The alternative would be a flag on each class or a separate interface class per kind. The property is simpler because the layout code builds widgets generically and only holds a QWidget. The control details gain a decorative flag, and the control builder calls markDecorative when that flag is set. The important detail is that Qt caches an accessible interface once it has made one. So I must not decide decorativeness when the interface is created. The property may be set after construction, since the builder marks the widget after making it. So text() and state() check the property every time they are called. When it is set, text returns empty and state adds invisible while keeping any invisibility that was already there. The caption fallback now needs a qobject_cast to QGroupBox, because the same class may wrap a Shape.

The factory installation moves into a shared helper guarded by a function-local static. Frame and Shape constructors both call it, and it still runs only once. Frame sets its title only after that call, so the interface exists as a Frame interface by then. The Shape constructor needs the same call.

A test should build a Frame and a Shape, mark them afterwards, and then query QAccessible::queryAccessibleInterface. It should check that Name is empty and the invisible state is set. It should also check that an unmarked Frame still reads its title and that an unmarked Shape reports the Graphic role.